The main window's "Show Map" does nothing useful today. The result grid offers it, but the map subsystem is only a placeholder that always fails, so the user just hears a beep, and a new sniff never refreshes any map. The map window needs to be wired into the main window. Show Map should open it, or focus it if it is already open. The map's "Show Grid" should bring the result window forward while one is open. A new sniff should redraw the map. Quitting the program should close the map so that its options are saved, and should also close the find dialog.

Right now the main window defines two stubs. `openMapWindow` always returns false and `refreshMapWindow` does nothing. `showMapWindow` calls the first and beeps when it fails, and `btnSniffClick` calls the second after a successful sniff. The header already declares a `TdfmMap *m_map` that is never filled. The new map window exists now. Its interface has `ShowMap`, `refresh`, and a `setShowGridHandler` hook, and its closeEvent writes the stored options. So the job is to own one instance and route these calls to it.

The map is described as created once and only hidden on close, so I build it in the constructor with the workspace, store and find dialog. I keep it in a `std::unique_ptr` and not as a Qt child. It is a separate top-level QMainWindow, and it must not be parented to the main window, which hides itself while the grid is modal. `m_map` stays as a raw alias so the existing uses read naturally. Once the map exists, `showMapWindow` becomes a single call to `ShowMap`, and the sniff path calls `refresh()`. For Show Grid, the grid is a stack-local `TdfmSGrid` in `btnSniffClick`. I record its address in a new `m_grid` member while it lives and reset it to nullptr afterwards. The handler then only raises and activates the grid when it is non-null. When no grid exists the handler does nothing.

In `closeEvent` I close the map only when it is visible, because its close path stores options and a hidden map has nothing new to store. I also hide the find dialog. Both happen before `m_store.sync()` so the options reach disk. The tests should pin down that ShowMap shows the map and then focuses the panel, and that the Show Grid handler is run. They should also check that closing the map writes its options.